Reading or writing an entry's ACLs and named streams (extended attributes) first looks the name up, then acts on it by path. If the name is replaced by a symbolic link between those two steps, the ACL calls follow the link and can read or change a different file. The stream calls report whatever a link itself happens to give instead of a clear answer. Each operation should act on the one entry it examined, whatever happens to the name meanwhile. On a link, reading a stream should report no data, and writing or deleting a stream should report not supported.

Today ReadSecurityAt and WriteSecurityAt call fstatat with AT_SYMLINK_NOFOLLOW to learn the entry's type. They then build a fresh path with ProcPath(FdOf(folder), name), which goes through the folder's descriptor and the name again, and hand that path to lgetxattr, acl_get_file and acl_set_file. The stream functions skip the stat entirely and pass the same kind of path to lgetxattr, lsetxattr and lremovexattr. So the check and the use resolve the name separately. libacl follows a final symlink, so a name swapped for a link after the stat sends the ACL read or write to whatever the link points at.

The fix is to resolve the name once and keep hold of that resolution. I open the entry with openat and O_PATH | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and build the /proc path of the descriptor itself rather than folder plus name. The kernel resolves that path to the inode I opened, whatever happens to the name later. A small struct holds the UniqueFd, the stat buffer and the path, with an IsLink helper. The descriptor has to live as long as the path is in use, so the struct owns it and every caller keeps the struct in scope.

I could use fgetxattr or acl_get_fd on a real descriptor instead. But an O_PATH descriptor does not serve those calls. Opening with O_RDONLY would fail on files I cannot read and could have side effects on FIFOs or devices. libacl also only takes paths for default ACLs. So the /proc path of an O_PATH descriptor is the usable form. It means switching from the l-variants to getxattr, setxattr and removexattr, because the /proc entry is itself a link and the l-variants would act on that link rather than on the inode behind it.

Links need explicit handling because the path now follows through to the opened entry. Reading security on a link still returns an empty SecurityDescriptor, and writing it still returns EOPNOTSUPP. For streams, GetAttribute returns ENODATA for a link without touching it, since a link carries no user attributes. CopyStreamAt now opens the target as well, and both CopyStreamAt and DeleteStreamAt refuse a link with EOPNOTSUPP before calling into the attribute code. The check for file systems without ACL support keeps reading system.posix_acl_access and treats ENOTSUP or EOPNOTSUPP as "none", now through the descriptor path. Directory detection for the default ACL now reads the stat buffer kept in the struct. A missing entry now fails at openat with the operation name passed in, and the error text should stay as it was.

Something related needs changing in the mirror engine. In move mode it makes the source writable and then goes on to treat it as copied. If the target is a link or a folder of another kind, nothing was really copied there, so it should return early and keep the source whenever the target's type differs from the source's. Other callers of these filesystem functions probably need a look, to confirm they cope with the new ENODATA and EOPNOTSUPP answers on links.

Tests should cover the following. Reading a stream on a symlink gives ENODATA, and copying a stream onto a symlink or deleting one from it gives EOPNOTSUPP, in each case leaving the link's target file's attributes unchanged. Writing security on a link fails and leaves the target's ACL unchanged. ACLs and streams on ordinary files and directories still round-trip, including a directory's default ACL. A move whose target is a link or folder keeps the source.